When the settings file is a hard link, for example one also named from a dotfiles folder, it is written in place. Renaming a new file over it would cut the link. Today the crash-safety test only checks an ordinary file. It never checks that a run killed part way through a write to a linked file leaves both names holding the whole old text or the whole new text, as the next run reads it. That case needs the same guarantee and a test to hold it, because users who keep their settings in dotfiles rely on it.

The crash-safety test is a plain fixture test. It runs a full set of settings in a child, kills the child after a random delay, reads fennick.ini with read_file, and requires the text to be exactly the old set or the new one. Afterwards only the program's own names, optionally with a ".tmpN" suffix, may remain in the config folder. This covers the write-to-a-temporary-and-rename path. A hard-linked settings file is written in place, and a kill there can leave a half-written file on disk. The reader is now meant to repair that: read_whole_file checks st_nlink > 1 and, when read_unfinished_copy succeeds, returns the text that was being written.

I parameterize the fixture with a bool through WithParamInterface and instantiate it with ::testing::Bool(), so one body covers both cases and the calibration and kill loop stay shared. In the linked case I call link() once, after the first set is written and checked, to add dotfiles-fennick.ini in the home folder. I considered a separate test. It would duplicate the whole calibration and kill loop for a one-line difference, so I don't write one.

After each kill, the text under test must be what the next run reads. So I take it from read_whole_file, not from the raw bytes. The repair is meant to finish the interrupted write, so a later plain read_file of fennick.ini must then give the same text. In the linked case the other name must match too, which shows the link survived and both names see the finished content. The existing old-or-new checks then apply to that text unchanged. When the file is not linked the reader never takes the repair branch, so the plain run still tests the rename path as before.

Cleanup also changes. In-place writing probably leaves its own side copy, named with a ".fennick-copyN" suffix, so the allowed-names regex has to accept that as well as ".tmpN". I should check in atomic_file that this suffix really is the one it uses. The extra hard link lies in home(), not in config(), so the scan of config() is unaffected. The test should pin down that, under random kills, both names always read identically, that a read repairs the file for later reads, and that no stray file names are left behind.